The usage text says nothing about driving the companion's menus from the keyboard: F10, the arrow keys, Enter, Esc, and F2 for GO!. It also does not show that the dumps report the open menu and its lit item. It never says which key names a script may use. As a result, users writing scripts have to guess the words the script accepts. The help should document both.

Today UsageText describes --companion as moves and time, arrow keys, peek on Tab, hints on H and records, and says the dumps show the companion. It says nothing about the menus being reachable by keys or about the dump's 'menu' entry. It also never lists the key words a script command accepts, so anyone writing a script has to read the parser. I plan to extend the --companion paragraph to name F10, the arrows, Enter, Esc, F2 as GO! and the 'menu' dump field. I will also add a closing paragraph listing the script key words: a character, esc, enter, space, tab, the arrows, f1 to f12, or a BIOS key word such as 0x4400. That list needs checking against the script parser's real set.

The help test elsewhere is gaining F10, F2, TESSERA_GAMEPAD and "gamepad". That help comes from help_text in the desktop module, which is probably separate from this usage string. This text should still carry F10 and F2 in the same spelling. A test for this usage text could check that it mentions F10, F2, 'menu' and 0x4400, so the documented keys cannot quietly drift away from what scripts accept.